In the savings calculator, the help text opens with a table of five examples side by side. It is wider than the help box, so its rows wrap and break apart, and the table becomes hard to read. The table should stay whole, with each row on one screen line.

Right now SavingsCalc::buildControls sets up the layout and the results area but leaves helpBox() at its default line wrap mode. The help document starts with a heading line, "  Example 1 ...", followed by the example columns, and these rows run wider than the box. With wrapping on, each row folds onto a second screen line, and the columns no longer line up. The explanatory paragraphs further down come in short lines, so they never needed wrapping.

The simplest fix is to set the help box to QPlainTextEdit::NoWrap for this calculator alone, so a wide row scrolls sideways instead of breaking. I could widen the box instead, but no fixed width is sure to fit. I could also reflow the text, but that would change the help itself. I'll add a comment saying why wrapping is off. To pin this down, the test should check that the first block starts with "  Example 1" and that its layout's lineCount() is 1. That needs the QTextBlock and QTextLayout includes. The existing check that Return moves focus to InLumpInv stays as it is.